When an editor effect or a large paste changes thousands of lines at once, the width gutter measures every changed line in a single refresh. The editor then stalls while it catches up. Huge edits should stay responsive. Lines on screen should still get their labels promptly, and the rest should fill in over time instead of all at once.

Today refresh() calls resolvePending() and then, if m_dirty.first is set, calls remeasure over the whole dirty range in one go, however wide the range is. A huge range makes that one call expensive, and it runs on the refresh timer right after a keystroke or paste. The gutter already has an idle pass (m_pass, m_passLine, m_passDone) that walks lines in the background, and lines are measured when they are painted. So when the range spans more than kLinesMeasuredAtOnce lines, I can mark those entries kUnknown instead of measuring them. I would not chunk remeasure across several timer ticks, because the idle pass already does that job.

For a wide range I clamp the last index to m_lines.size() - 1 before filling, since the dirty range can run past the end. I rewind the pass to m_dirty.first, or to the lower of that and m_passLine if a pass is already running, then clear m_passDone and start m_pass. Added or removed lines shift every label below, so I repaint from m_dirty.first to kToTheEnd. Then I reset m_dirty and m_dirtyMoved so the normal branch skips. A test should make a large edit, check that refresh measures nothing right away, and check that all labels are correct once the pass finishes.